The viewer can only make monolingual views. The multilingual (twin-bar) view is missing: New Multilingual stays disabled, the -T start option is skipped, and Ctrl+N silently makes a monolingual view without asking. Users need to open multilingual views the same way as monolingual ones, from the menu, from the command line and from Ctrl+N. Ctrl+N, and a start with no view options, should ask which kind of view to open. Each kind should have its own numbering in window titles, for example "Multilingual View 1" next to "Monolingual View 3".

Today CMainFrame::NewView returns nullptr unless the kind is ViewKind::kMonolingual and a database is open. So kNewMultilingual is disabled even with a database loaded. The -T option adds no frame, which is why the startup test expects only two frames for "-L -T -L". Ctrl+N runs kNew straight into a monolingual view, and there is one untitledCount_ shared by everything. The cause is that the twin-bar frame and view were never wired in. AddFrame also builds the CLumivueChildFrm itself, so it can't take any other frame type.

My plan is for NewView to depend only on the database. It hands construction to a MakeView(kind, document) that builds either a CTwinBarView inside a CTwinBarChildFrm or a plain view inside a CLumivueChildFrm. AddFrame then takes an already-built frame. For this, CLumivueView needs a constructor that leaves out the pane, so the twin view can bring its own panes and trees and hook them up through a shared Attach. Commands must act on the active pane and not on a fixed pane_. Counters become one per kind, indexed by the ViewKind. Ctrl+N and the empty-command-line start both go through a small dialog that picks the kind. I could have made Ctrl+N fall back to monolingual, but then the new kind could only be reached from the menu. A dialog with the first entry preselected keeps Ctrl+N one keystroke plus Enter.

Edge cases: cancelling the dialog should create nothing. Focus after New should still land on the left word field, which means looking the frame up from the view. With a single-language view, equivalence, show-links and find-equivalences have to stay disabled. Save View turns on now that a view is open.

In this test file, aViewBringsItsMenusAndCommands should expect kNewMultilingual enabled before any view exists. It should feed the modal helper an accept, check that exactly one "New" dialog appeared, and check that the resulting view is not multilingual. It should assert that kSaveView is enabled, while the equivalence, export, show-links and find-equivalences commands stay off for a monolingual view with nothing selected. In openDatabaseReplacesTheViews, running kNewMonolingual then kNewMultilingual should pin the separate numbering: "Monolingual View 3", then "Multilingual View 1".